Several test fixtures each hand-write the same job: hold Shift, Ctrl or Alt down around a click or key press, then release them and pump the queue. The copies disagree. Some cover Alt and some do not, and some release in a different order. Held modifiers should behave one way everywhere, so that a fix to one fixture is not missing from the others.

Today THeldKeys in this header walks the ksShift, ksCtrl and ksAlt flags and sends Headless::KeyDown for each one set in AShift when it is built. It sends KeyUp for each when destroyed, then calls Pump each time. The list box test does the same by hand for Shift and Ctrl only. The tree list mouse test keeps its own pair table for its Click. These are three versions of one idea. I want one RAII holder in a support header, and here THeldKeys becomes a thin subclass of it.

The shared holder cannot call this file's Pump directly, because the other fixtures pump through their own loops or none. So it takes the pump as a callable: THeldKeys passes Pump, and the list box test passes a lambda. The holder must not be copyable, as now, so a key is never released twice. Alt stays handled. A test should pin down that the flags in AShift read as held during the click and as released after the scope ends, with the queue pumped both times.